A device search can lose replies without anyone noticing. When many devices answer at once, the reply socket's receive queue can fill and the system drops datagrams. It can also grant a smaller queue than was asked for. Users should be told when replies were lost in a cycle, and when the queue is capped, so that a short device list is explained.

Today the header offers only SetReceiveBuffer, which returns whether the size was taken. On Linux that check sits inline: it halves the getsockopt figure, because Linux reports double the asked size. Nothing lets the caller read the granted size afterwards or learn how many datagrams the kernel dropped. I will add two declarations to this socket header. ReceiveBufferSize returns the queue size as the system counts it, or 0 when that cannot be read. DroppedDatagrams returns an optional count. It is optional rather than 0 because Windows has no drop counter, and the caller must be able to tell "none dropped" from "not counted". That is why the header now includes optional.

On Linux I will read the drop count through SO_MEMINFO. Unlike a counter that arrives with the next datagram, it can be read at any time, so it also catches drops at the end of a burst. SetReceiveBuffer should reuse the size function. On Linux DroppedDatagrams takes the whole socket, so the search code can diff the count per cycle. It must use unsigned subtraction so a wrapped count still works. Where the count is unavailable, the search code can fall back to noting that a read found more datagrams waiting than MAX_READS_AT_ONCE. Tests should cover a capped queue and a drop difference across a counter wrap.